When the command-line tool cannot reach a drive because no serial port would even open (a mapped device that does not exist, or one it may not open), it prints only the generic timeout result. That hides the real cause, and users end up chasing a silent drive instead of a wrong path or a missing permission. The tool should say which port failed to open and why. Failing to start the simulator or to open the trace file should count as a runtime failure, not a usage error. The help text should list all commands and explain the exit codes correctly.

Today `findDrive` walks the ports from `first` to `last`. With a fixed device that is only port 1; otherwise it runs from `SerialPort::kFirstPort` to `kLastPort`. Each port goes through `openPort`. When `port_.Open()` fails, `openPort` prints the failure only if `quiet` is false, and the only caller that passes false is `probe`. `transfer` and `session` search quietly. All three then print `lastResult_` on failure, and that starts as `kTimeoutError`. So a `read` against `--port /nonexistent` never touches a drive, yet it reports a timeout. That is the wrong cause. The new end-to-end test checks that a failing run names the device and does not print "Timeout error".

The fix is to remember what happened during the search. `openPort` builds its "port N: cannot open (reason)" text once. It appends that text to a list of failures and still prints it immediately when not quiet. When any port does open, it sets a flag. `findDrive` clears both at the start, so each search reports only on itself. A shared reporting helper then chooses what to say. If no port opened, it writes the collected failures to stderr. Otherwise it writes `lastResult_` as before, because a port that opened and got no answer really is a link-level result worth showing. All three entry points call this helper instead of printing `lastResult_` directly.

I considered two simpler options. One is to pass `quiet=false` everywhere, but that would print every failed port during a normal auto-search even when a later port finds the drive, which is noisy for transfers. The other is to overwrite `lastResult_` with the open error, but that mixes two kinds of result and would lose the reasons for the other ports. Collecting the failures and deciding only after the search keeps the successful case quiet.

One edge case is `probe`, which is not quiet. Its open failures already go to stdout as they happen, and now they also go to stderr through the helper. The duplication is acceptable, because stderr is where the exit-code contract says the reason goes. Another case is a mix: some ports open and others fail. There I keep the last result from the ports that opened, since those are the likely drive and the failures are probably just absent adapters. The reason text comes from `port_.lastError()`. Other files add a failure category for the hardware port, but the text is enough here.

In `main`, failing to start the simulator or to open the trace file currently goes through `usage`. That treats them as bad command lines, although they are runtime failures. Both now print a prefixed message to stderr and return `kExitDrive`. The trace message also gives `traceFile.errorString()`. The help text needs its exit-code description widened to cover refused files, failed writes and unconfirmed downloads. The list for the `command` positional argument must also include upload-params, download-params and download-program. The GUI loader gets a matching exit code of 2 when its simulator fails to start.

The tests should pin down the following. A port that does not open yields exit 2 and names the device. An unwritable trace yields exit 2 with "cannot write the trace". `--help` mentions download-program. No failing run prints "Timeout error". At the port level, an open failure should report its category and give a non-empty error text.